The processor runs mode-specialised builds of the double-operand routines (MOV, CMP, BIT, BIC, BIS with their byte forms, plus ADD and SUB), but they are reachable only through a hand-ordered array of twelve entries in this file. Whoever builds the per-opcode table has to know that order. The same pattern is repeated for the other instruction groups. I want each routine's specialised builds to be found from the routine itself, so that binding an opcode to its build no longer depends on positions in parallel tables. The instructions' behaviour must not change.

Right now ExecMov, ExecCmp, ExecBit, ExecBic and ExecBis are function templates over a width and the two field modes, and ExecAdd and ExecSub are templates over the modes only. This file turns them into DoubleOperandModeRoutines, a constinit array of twelve ModeRoutines. Each entry pairs the AnyMode routine with a lambda that builds Flattened<Exec…<S, D>, WordsAfter(S, D)> for every pair of BuiltModes. The order is fixed by hand: the five word routines, then the five byte routines, then ADD and SUB. Nothing checks that this order matches whatever indexes the array. The single-operand and register-field groups repeat the pattern with their own arrays.

The cause is the form of the routines. A function template cannot be passed as a template template argument, so a generic "build this routine for all modes" cannot take ExecMov as a parameter. Each call site has to spell out a lambda and give a routine pointer. That is why tables exist at all. If each routine becomes a class template with a static Run, a family template can take ExecMov itself and work out the width and mode expansions. Then the routine's name, not an index, identifies its builds.

So I turn every declaration into a struct with static TrapVector Run(), keeping AnyMode as the default so the plain routine is still the one the instruction set assigns. The definitions become ExecMov<W, SrcMode, DstMode>::Run() and so on, with the same bodies. In place of the array I explicitly instantiate one family per routine: SrcDstByteRoutines for the five that have a byte form, and SrcDstRoutines for ADD and SUB, which have none. The instantiations must sit in this file. The bodies use ReadSource and other helpers from the anonymous namespace, and the specialised builds need the bodies visible to be built at all. That is why the build header says it is included only by defining files. I considered keeping the array with a static_assert on its order, but that still leaves a positional contract and a lambda per entry.

Edge cases matter mostly in the width split. The byte family has to give the byte builds of MOV, CMP, BIT, BIC and BIS, including MOVB into a register, which sign-extends into the whole register. ADD and SUB must not gain a byte form. The Flattened builds depend on WordsAfter for how PC advances, and I expect the family templates to keep supplying that. This still needs checking in the families' definitions rather than assuming it. The register-in-bits-6..8 routines used to map unused source slots to AnyMode. That logic lived in the removed BuildRegisterModeRoutines and now has to be handled by whatever family serves them.

Other changes follow. The shared header drops <array> and rewrites its comment around Run. The single-operand file converts ExecClr, ExecCom, ExecInc and the rest the same way. The build header replaces BuildForModes with ForModes and ForModePairs and gains opcode field helpers. Every place that named Exec…<…> as a function pointer, such as the decoder's tables, the processor's step, and any tests taking addresses, has to change to ::Run. Any remaining reader of DoubleOperandModeRoutines has to go. I should search for it rather than assume it is gone.

A test should check that for each double-operand opcode and every pair of built modes, the bound build leaves registers, memory, PSW and the returned vector identical to the AnyMode Run. It should also pin MOVB-to-register sign extension, byte versus word masking in BIC and BIS, ADD/SUB overflow and carry, and PC after instructions that carry index or immediate words.